Collecting hits from an alignment file is slow. The file has one record per genome position, hundreds of millions of lines, and every record is handed to the hit filter, even though most have no mutant reads and fail the thresholds. Hit collection should run much faster and give exactly the same hits.

Today collect_hits passes a single callback to read_alignment_records. That callback receives every framed record, and only then asks is_hit whether the record qualifies. The reader takes lines one at a time through LineReader, so every position in the file costs a full parse plus a callback, and that includes the great majority of records whose mut_reads is 0. The reader is being reworked to parse whole blocks and to take the count filter up front. It can skip records that are a count followed by "0" without ever building them. To allow that, it has to know ahead of time whether a zero-mutant record could ever be wanted.

So I pass the filter as its own callable, wanted, which wraps is_hit on wt_reads and mut_reads. I also pass a flag, zero_mutants_wanted, that is true only when thresholds.min_mut_reads is 0 or less. That bound is the part to read exactly, and it rests on my assumption that is_hit rejects a record whose mut_reads is below min_mut_reads, so I still need to check is_hit. The region check stays inside the record callback.

Tests should compare the hits against the current behaviour when min_mut_reads is 0 and when it is positive. They should also cover files with and without a final line feed, a record cut off after its counts, and lines that straddle block boundaries.